In the port settings window, a chosen port whose device is missing gets a note under its button saying so when the window opens. After the user presses Find, that note disappears, even though the port is still chosen and still missing. The note should stay after a search so the user can still see that the chosen port is not there.

Right now `FormShow` calls `showPorts` and then adds the "absent" note itself. If the current button's details label is hidden, it fills that label with the button's tooltip, a newline and `LangTexts.PortAbsent`, then shows it. `showPorts` alone clears and hides the details of every port it does not find. `btnFindClick` calls only `showPorts(after)`, so a Find wipes out the note. The note is also the only thing that writes "absent" under a button, so one caller can lose it without any sign. I would rather not copy the post-fix into `btnFindClick`. Instead, `showPorts` gets the chosen port number and writes the note in its own not-found branch, using `places.value(n - 1)`, which is the same text it sets as the button's tooltip. A port that is not chosen still gets a cleared, hidden label. `FormShow` works out `current` before the call and passes it. `btnFindClick` passes `m_group->checkedId()`, so the note follows whichever button is marked now, not the stored `AppState.PortName`.

There are a few edge cases. A chosen number of 0 means none. `checkedId()` probably gives -1 when nothing is checked, so no button matches and no note appears. If a search finds the chosen device, the found branch describes it as usual and the note goes away. The header comment for `showPorts` needs the new parameter. Moving the presence check into the serial module as `SerialPortPresent` is separate from this window. A test should choose a missing port, press Find, and check that its details still show the absent text while other missing ports stay hidden.